Computing the distance between two feature vectors of a voice codebook means passing the record's cepstrumOrder by hand at every call, and a wrong value silently gives a wrong distance. I want FeatureDistance to also accept the record itself and use its cepstral order. The documentation on these declarations is also too thin to code against. It should say exactly how InitCodewordArray treats short arrays and small counts, what AnalyseRecording fills in and how it reports unstable frames, and that the distance ends in a float32 square root.

Today FeatureDistance takes an explicit dimension and two float pointers. It sums float32 squares in index order and returns std::sqrt of the sum. The comment mentions only the Euclidean sum, not the root. Every caller comparing codebook vectors has to pass codebook.cepstrumOrder itself. The obvious fix is an overload taking the VoiceCodebook that forwards to the dimension form with codebook.cepstrumOrder. It must not read the record's own vectors or codewords: the dimension always comes from the record, whichever arrays the pointers point into. Forwarding rather than duplicating the loop keeps the summation order, and so the exact bits, identical to the existing form.

While I am in these declarations, the comments need to describe what the code actually does. InitCodewordArray should say it grows entries to count when the vector is shorter and returns 0 for a count below 1. I still need to check that against its body. AnalyseRecording should spell out the pipeline: pre-emphasis, framing by frameMs and frameStepRatio, the amplitude gate, dropping the first ten frames, the mel band quiet-frame gate, then LPC of lpcOrder and cepstrumOrder coefficients per selected frame. It should also say which fields it sets, that earlier vectors are released, that codewords are untouched, and that trailing entries from vectorCount on are zero vectors. The unstable-frame notice text, its frame index counted over all frames from 0, its frame order and its delivery on the calling thread belong on the main overload. The threaded overload then only needs to promise bit-identical results for every thread count.

A test should pin down that the record form uses the record's order. A default-constructed VoiceCodebook comparing zeros against ones should give sqrt(22.0f), since 22 is probably the default cepstrumOrder. After setting cepstrumOrder to 2, the 3-4-5 case should give exactly 5.0f, matching the dimension form.